After a vertex shared by two polygons is moved, looking up the other polygon that shares that point can miss it. The neighbour's extents and cached measures then stay stale. Any polygon in the chain holding the same point object should be found reliably.

FindPolySharingVertex copies *pt and skips any candidate whose GetExtents() does not contain that copy. It then asks NearestVertex for the closest vertex and accepts the polygon only if that vertex holds the very same point object. The extents check is the weak part. When the shared point has just moved, the neighbour's extents may still describe the old shape, so the new position can fall outside them and the right polygon is skipped. NearestVertex can also pick a different vertex at the same spot, which gives a false miss.

So I'll drop both geometric shortcuts and walk every vertex through PtNavCW, comparing getPt() with pt by identity. This costs a full scan per candidate, but it cannot be fooled by stale extents. The header comment also needs to describe the new rule. A test should move a shared point outside the neighbour's old extents and check that the neighbour is still returned, and that the polygon itself is still skipped.